The Phase Vocoder dialog can only apply its settings to the whole file through PROCESS. There is no way to hear a short trial of the current settings first, or to switch between the input and the processed sound. Users want a quick preview with an A/B comparison so they can tune the stretch and pitch ratios before committing to a full run.

Today PhaseVocoderDialog builds its last row as Pitch Ratio, a stretch, then PROCESS and DONE, and run() takes currentParams() and calls runPhaseVocoder. EffectDialog now has a preview mechanism. It runs the job in the background on the first kPreviewSeconds of a reference input, and A/B switches playback between input and result. The base previewPlan() returns no job, so this dialog offers nothing to preview until it overrides it. Because the dialog lays out its own last row, I also need to place previewButton() and abButton() myself, before PROCESS and DONE, as the other custom-row dialogs such as Decimate do.

The override mirrors run(). It takes currentParams() and returns params.input as the reference with a delay of 0. The job calls a previewPhaseVocoder entry point, which probably needs to exist in a new PhaseVocoderPreview header next to PhaseVocoderRun. The job runs on another thread, so the lambda must capture params by value and not touch the dialog. currentParams() should throw BaseError for bad values, just as PROCESS would refuse them. A test should check that the preview's output lines up with the input in time, which is what the zero delay assumes, and that the preview result matches the start of a full run.